The save dialog misbehaves in several ways. A filter with several patterns, such as "茨城*.prm;茨木*.prm", is passed to the toolkit with the semicolons still in it, so it does not match as intended. A name typed without an extension is saved without one, and the window's own open dialog then cannot find the file. The overwrite question comes from the toolkit, not in the program's Japanese wording. Saving should add the expected extension and ask before replacing in the program's own words, on request also before creating a new file. Answering "いいえ" should bring the dialog back.

ToolkitFilter turns the program's "description|pattern" pairs into toolkit filter entries. It puts the pattern in brackets after the description, unless the description already contains that bracketed pattern. It never touches the pattern itself. A pattern like "a*.par;b*.par" reaches the toolkit with its semicolons, but the toolkit separates patterns by blanks. The fix is to replace ';' with a blank. When the description already carries the bracketed pattern, I have to rewrite that bracket inside the description too, or the entry would show one form and match another.

QtFileDialogs::Save currently calls QFileDialog::getSaveFileName. It only sets DontConfirmOverwrite when programAsksBeforeReplacing is true. In every other case the toolkit's own overwrite confirmation appears, in the toolkit's language. Nothing adds an extension, and there is no way to ask before creating a file. I want the dialog to always suppress the toolkit's question and ask its own. That rules out the static convenience call, because after a "いいえ" the dialog must open again. So I build a QFileDialog in AcceptSave mode and run exec() in a loop. Each round takes the first selected file and adds the default suffix. If programAsksBeforeReplacing is set, it returns at once, since AskSaveFileName asks after it has added the extension. Otherwise it asks when SaveQuestion has a question and returns only on "はい". The question box is parented to the dialog, and its buttons are relabelled はい(&Y) and いいえ(&N) so that nothing shows in the toolkit's words.

The request needs two new fields: defaultSuffix and promptCreate. I also factor out two small free functions so they can be tested without a dialog. WithDefaultSuffix adds "." plus the suffix only when the file name part has no dot. That way "杉.DAT" and "静岡.v2" stay as typed, while a folder named "a.b" does not stop "静岡テスト" from becoming "静岡テスト.prm". An empty suffix or an empty path returns the path unchanged. I also set setDefaultSuffix on the dialog. I apply WithDefaultSuffix myself as well, so the path handed back is the same whichever way the dialog treats the suffix. An empty selection returns nullopt.

SaveQuestion returns the overwrite question when the file exists. When it does not exist and promptCreate is set, it returns the create question. Otherwise it returns an empty string, and an empty string means "nothing to ask". AskSaveFileName keeps its own check for an existing file that is not a wildcard name, but it now takes the wording from SaveQuestion. Its question therefore changes from "置き換えますか？" to "上書きしますか？", and the line break changes from "\r\n" to "\n". Both callers then speak with one voice. Since AskSaveFileName only calls SaveQuestion for an existing file, the create branch never fires there. With programAsksBeforeReplacing set, the create question is skipped as well; the caller owns that decision.

Callers that want an extension or a create prompt probably need to fill in the new fields. I still need to look through the save sites to see which ones should. The interface comment should say that Save returns the path with the suffix added, after the user has agreed.

Tests should pin down four things. First, the filter output for both a description that already holds the pattern and one that does not. Second, the suffix cases: no extension, uppercase extension, an unrelated extension, a dotted folder, and an empty suffix. Third, the exact question texts, plus the empty result when neither condition holds. Fourth, a driven run of the real dialog: type a name without its extension over an existing file, answer "いいえ", see the dialog return, then answer "はい" and get the suffixed path. A timer should close any dialog that stops responding, so the test never hangs.